When a device reports a new temperature, the metrics cache throws away the whole outlet state and time-out text and rebuilds it. Temperatures change far more often than outlet states, so on a busy site scrapes rarely get the benefit of the kept part. Temperature changes should leave the outlet state and time-out families alone. The exposition must still read exactly as before, and a cache kept across requests must still match one built from nothing after a temperature change.

Today the exposition has two parts. The outlet part, built by writeOutletFamilies, holds the zotowl_outlet_state, zotowl_outlet_timeout and zotowl_temperature_celsius families. The live part, built by writeLiveFamilies, holds the last-seen seconds and the totals, taking a LastSeen list that has only the heard devices. StatusCache::refresh compares labels, state, timeout and temperature, and marks m_outletFamiliesStale when any of them differs. So every temperature notification forces a rebuild of the outlet part, even though its only real effect is one line.

I'll move the temperature family into the live part, where it is written first. The family order in the output stays state, time-out, temperature, last-seen, so scrapers see the same text. I'll replace LastSeen with a LiveDevice that carries the labels view, the temperature view and an optional last-seen value. Every device goes in, and the last-seen loop skips the ones with no value. I'll add a DeviceMetricLines::sameOutletLines that compares labels, state and timeout only, and refresh uses it to decide staleness. Refresh must now store the new lines unconditionally, or the live part would read an old temperature. metrics() builds both vectors in one pass. The size estimates move with the temperature bytes, and the comments in the header and StatusCache change to say the outlet part is state and time-out only.

A temperature that appears or disappears still needs no rebuild, because the labels don't change. The cache test should gain a step where one device reports a warmer temperature, with the whole exposition compared against a fresh build.